The GUI test helper that finds a named child of a window searches every descendant and returns the first one of the right type. That lets it reach into a dialog or tool window owned by the window. It also hides the case where two controls in one window share a name, because it silently picks one of them. Tests should find a name only within the window itself, where a popup menu still counts as part of the window that shows it. A name that resolves ambiguously should be refused with a warning instead of guessed at. Tests also need a way to check a window's names for duplicates.

Today FindNamedChild runs owner->findChildren over the whole object subtree and returns the first match that type.cast accepts. It warns "no X named Y" only when nothing matches. The subtree includes any QDialog or other top-level widget parented to the window, so a test asking the main window for "btnOwn" can get a button that lives in an owned dialog. When two widgets of the same type carry one name, the result depends on child order, and a test can pass while poking the wrong control. The settings test also keeps its own local Child template built on findChild. It should probably switch to the shared helper so every GUI test follows the same rules.

I plan to replace findChildren with a hand-written recursion that stops at other windows. It should not descend into a widget that isWindow() unless that widget is a Qt::Popup, because a QMenu is a window but its actions belong to the window that shows it. The owned window itself is still a child of the owner, so Child<QDialog>(&window, "dlgOwned") keeps working. A separate lookup from that dialog finds its own buttons. The collector gathers every match. Exactly one match is returned. None produces the existing warning, and more than one produces "more than one X named Y" and returns nullptr. Returning nullptr keeps failures visible rather than letting the test go on with an arbitrary pick.

I also want two checks a test can run on a whole window. NamesSharedWithinWindow reports names used more than once within one kind. NamesOnSeveralKinds reports names shared by a widget and an action, or by other kinds. Widgets count as one kind and actions as another, because tests ask for "a QWidget" loosely. Empty names and Qt's internal "qt_" names are skipped, and both checks stop at other windows in the same way.

The tests need to pin down several things. An action inside a popup is found from the window. A button nested in a plain frame is found, and the owned dialog itself is found. That dialog's button is reachable from the dialog but gives the "no QPushButton" warning from the main window. Two buttons named the same give the "more than one" warning, while an action of the same name is still found. The duplicate list should read "btnTwice (widget)" and should not change when an owned dialog adds a third btnTwice. Renaming one button should clear the duplicate, and renaming the action should clear the cross-kind report.